Help, the failure message and desktop integration work only when the program runs from its build tree. An installed program looks for its help file beside the executable rather than in the prefix's share folder. Each start it also writes its own desktop entry and MIME file into the user's data folder, although the prefix already has them. When the help file exists but no browser does, wx prints its own English report and the program answers in English, even in a Czech program. Run from the build tree, the program registers no icon, and the desktop does not learn of the file type until its caches are rebuilt. Help should open from the right place with the program's own message, an installed program should write nothing, and a build-tree registration should take effect at once.

Today helpPath takes the executable's path and swaps its extension for "html", so help is looked for only beside the program. openHelp shows a fixed "Failed to launch help." when the file is missing or wxLaunchDefaultBrowser fails. registerShellType always writes a .desktop entry and a MIME package under $XDG_DATA_HOME through writeIfChanged, which returns nothing and reads and writes in text mode. No icon is written, and nothing tells the desktop that these files changed. The desktop reads the MIME and desktop-entry caches, not the source files, so the file type stays unknown until some other tool rebuilds those caches.

The common need is to know whether the program is installed. A compile-time switch would not work, because the same binary runs from the build tree and from the prefix. So I'll take the executable's folder and append the relative path from bin to share, FIGURES_BIN_TO_DATA. If share/applications/<FIGURES_ID_PREFIX + app name>.desktop exists, that folder, lexically normalized, is the data dir; otherwise it is empty. Both macros need to come from the build system, and I still need to check that they are defined there for every target that builds this file. The lookup returns empty when wxTheApp is null, because it needs the app name. helpPath then picks share/<app name>/<exe name>.html when installed and keeps the beside-the-program path otherwise. A path set with setHelpPath still wins, which the tests rely on.

registerShellType returns early for an installed program, since the prefix already has its entry, icon and type. In the build tree it writes the icon from a new field of the ShellType struct holding the PNG's bytes. The icon goes to icons/hicolor/256x256/apps/<app>.png, and the entry gets an Icon= line. Because the icon is binary, writeIfChanged should read and write in binary mode. It should also report whether it wrote, so the caches are rebuilt only when something changed. I'll run update-mime-database when the MIME package changed or mime.cache is missing, the second case covering a user who never had one. I'll run update-desktop-database when the entry changed. Both go through std::system with the folder single-quoted, each embedded quote escaped, and output discarded. A missing or failing tool is ignored on purpose: the worst outcome is that the desktop notices the type later, and that is no reason to bother the user. The return status is deliberately unused.

For help, openHelp gains a failure string with the old English text as default, so existing callers keep compiling. The launch is wrapped in wxLogNull, so wx's own English report of a missing browser never reaches the user; only the caller's words appear. The Kalmetra app passes its Czech message and calls wxglue::startUp with Czech, so the rest of its dialogs match. It also passes figures::largestProgramIconPng() as the icon. The header comments for openHelp and registerShellType need updating to describe the installed and build-tree behaviour, and the new data-dir function needs a declaration, which brings in <filesystem>.

Edge cases: the app display name is optional through wxTheApp in the message box, as before. The data-dir lookup catches filesystem errors through error_code instead of throwing. The writes into the prefix never happen, so a read-only install is not touched.

The test should pin down the browser-less case. It creates a real help file in a temp folder, points PATH at that folder, unsets BROWSER, and installs a recording wxLog target. Then it checks that the message hook sees the custom Czech text and that the log stayed empty, and restores PATH, BROWSER, the log target and the help path afterwards. The existing missing-file case should still yield the default English message.